When the pen is held by its eraser end, the canvas briefly switches the shared drawing state's tool to the eraser for each step and then switches it back. Anything that reads that state in between sees a tool nobody chose. The choice of which tool a stroke uses is also spread across separate checks. I want each stroke's tool settled in one place and handed directly to the painting, with the chosen tool in the shared state never touched. Fingers landing together should still be judged by the tool they actually paint with.

Right now `paintStep` saves `c_.state.ToolMode`, overwrites it with `Tool::Eraser` when `penErases_` is set and the stroke is 0 (the mouse/pen stroke), calls `c_.stroke.PaintStep`, and then restores it. This only works because the stroke painter reads the tool out of the shared state. The save-and-restore also means the state lies for the length of the call. `FingerDown` decides whether to make a second finger wait by asking `StrokePainter::PaintsSeveralAtOnce(c_.state.ToolMode)` directly. `stampIsTheTool` tests an enum range from `StampAnimals` to `StampPeople`, which depends on the order of the tool enum.

I'll add a single `toolOf(stroke)` on the canvas part. It returns the eraser for stroke 0 while the pen erases, and the chosen tool for every other stroke. `paintStep` passes that tool straight into `PaintStep`, and `FingerDown` asks `toolOf(1 + finger)`. Finger strokes are never stroke 0, so a finger's answer is unchanged: the eraser end never changes what the fingers paint with. But the rule now lives in one spot instead of being implied twice. I prefer passing the tool over keeping the temporary swap. The swap would need guarding against anything that runs during the step, and the painter shouldn't depend on global state for something the caller already knows. For stamps I'll use `IsStampTool` instead of the bare range.

`PaintStep` has to gain a tool parameter, so the stroke painter and its other callers need updating. I still need to check who else calls it. The tool tables header is being split, so the includes here move to `colours_and_sizes.h` and `tools_table.h`. For tests, the interleaving test should cover every tool whose row claims several strokes at once, rather than a hand-picked four. It should require at least the pencil and eraser, and confirm that `Tool::None` does not count. A test that pen erasing leaves `ToolMode` unchanged during a step would also be worth having.